Four places work out PNG chunk checksums and write big-endian numbers, each with its own copy of the code: the reader's chunk check, the screenshot writer, and two test helpers that build or mend files. They could drift apart without anyone noticing. The test should build its damaged files with the same format logic the decoder checks them against, so there is one definition of these format details.

Today this test file has its own putBigEndian and calls libdeflate_crc32 on the type and body directly when it builds a chunk. The parser does the same CRC call inline, and the writer has a vector-based putBigEndian. Another test helper that mends checksums has yet another byte loop. The shared format header already holds kSignature and bigEndian. So the natural fix is to put putBigEndian and a chunkChecksum(typeAndData, length) next to them and have every site use those. This is better than having the tests copy the decoder's private helpers. The writer can't use chunkChecksum, because its data does not sit right after the type. It keeps the two-step CRC but writes into fixed arrays through png::putBigEndian.

Here the local putBigEndian becomes a using-declaration, so the existing calls stay the same. chunkChecksum takes only the body length, because it adds the four type bytes itself, so I must pass body.size() and not 4 + body.size(). That off-by-four slip is the main risk. The test needs the PngFormat.h include. The existing damaged-file and round-trip tests should still pass unchanged, which shows the checksums come out the same.